Loading a language file today reads the whole file into memory, whatever its size. A huge file, even a sparse one that takes no disk space, can stall the program or use up its memory. Nothing tells the user why the switch did not happen. The texts it supplies also go straight into menus, buttons, column headers and tooltips at any length, so one very long value can make the window unusable. The wanted outcome: an oversized file is refused with an error that names its path, and the interface stays in the current language. Captions and tips that are too long are cut to a sensible length with an ellipsis.

Right now miVelkLngClick calls a local helper, ReadLanguageFile. It takes the first candidate in LanguagePaths that opens and appends 1 MiB chunks until the read ends, so it never checks the size. It returns either the bytes or nothing, and when it returns nothing the click silently does nothing. ApplyTexts then loops over LanguageTable() and passes each looked-up value to the slot's Set function unchanged. That Set is an action text, a menu title, a tooltip through SetHint, or a plain QString field.

The read needs a bound. I'll move it into a shared language-source reader that reports one of three outcomes: it read the file, it found no file, or the file is too large. It also returns the path it looked at, so the error message can name it. The window shows an error through Dialogs->ShowError with LanguageFileTooLargeText(file.Path) and applies nothing. The checked language therefore stays where it was. This is better than truncating the bytes, which would leave half a section applied, and better than quietly skipping, which is what makes the current behaviour confusing. Everything else about the click should stay as it is, including the LanguageCode != -1 guard and how a file that is read gets applied.

For length, I'll give TTextSlot a Limit field. It defaults to kMaxCaptionLength, Hint slots get kMaxTipLength, and ApplyTexts passes every value through Shortened(text, place.Limit) before Set. Putting the limit on the slot ties it to where the text is shown, so one place sets it and every key picks it up. Checking each key separately would be more scattered. The cut is applied inside ApplyTexts, so the built-in English and Russian texts go through it as well. Those are short, so nothing visible changes for them. CopyText is stored through a Field slot before miCopy is composed from it, which means the digest name is appended after the cut and not lost.

Tests should use a sparse file of 1 GiB and check three things: exactly one error that contains the path, English still checked, and all texts unchanged. A second test should fill every key with a value of kMaxLanguageText characters. Captions, including the text on miCopy, should come out as 99 characters plus an ellipsis. Tooltips such as those on cbAlgorithm and cbEncoding should come out as 999 characters plus an ellipsis. Status words and model column captions count as captions too.